Loading a models set is slower than it should be, and part of the cost is paid even when the file is clean. Before checking each object's children, the checker builds its description ("a mesh object", "a Sun lamp") into a fixed buffer with snprintf. That text is only used when a child is reported as not read here, which a valid file never triggers. I want that description built only when a problem line is actually written. The reported messages must read exactly as they do today.

Today `checkChildren` takes `const char* what` and drops it into "<%s> is not read here: %s holds %s". Most callers pass a string literal, which costs nothing. `checkObject` is different: it keeps a `char what[96]` and fills it with snprintf as "a %s object" from the raw type. For a lamp it formats the buffer again as "a %s lamp" from `Shown(elementText(kind)).text`. This runs once per object on every load, and for a lamp it includes a pass through `Shown`. The text is read only on the error branch, when a child has no rule. On a clean file all that formatting is thrown away. This is a small cost, but the load path is being tightened elsewhere too.

The fix I want is to hand `checkChildren` the parts of the description rather than the finished text. A small aggregate with a fixed prefix, an optional name and a fixed suffix covers every caller. The literals become a prefix only, with empty name and suffix. An object becomes "a ", type, " object". A lamp becomes "a ", kind text, " lamp". Formatting then happens inside the report call as "%s%s%s", and the name goes through `Shown` there.

I could instead keep `const char*` and format lazily with a callback, or pass a format string plus one argument. A callback is heavier than the problem calls for. A format string passed through would defeat the compiler's format checking on `report.at`. Three plain pointers are cheap to copy and keep every caller a one-liner.

The name needs care in two places. First, the raw lamp kind is now stored and shown only when written. `elementText(kind)` can be null, so I map null to "" before storing it, because formatting a null pointer into "%s" is not something I want to rely on. Today null goes through `Shown`, and I'm not certain what `Shown` prints for null. So the case of a lamp with no kind text needs checking against the old output, and it may differ slightly. Second, the object type was printed raw before and now goes through `Shown`. The type has already been matched to a known code by that point, so `Shown` should leave it unchanged, but that is worth confirming. Every caller with no name passes "", so `Shown("")` also has to produce empty text and not some placeholder. I need to check that in `Shown`. The temporary `Shown(...)` lives to the end of the full expression, so taking `.text` inside the `report.at` call is fine.

The `Section` table also holds a description per section. Its `what` field changes type. The entries that used nullptr, meaning the section relies on a check function, get an empty description. `checkSection` passes `kind.what` along and probably needs no other edit, but I should confirm it never tests that field against null. The forward declaration and the calls in `checkValue` for pairs, keys and key, plus `checkTexture` and `checkMaterial`, all switch to wrapping their literal.

A test should feed a stray child into each kind of container and compare the logged lines with today's text. The containers are a mesh object, a lamp with a kind, a lamp without one, a mesh, a texture, a material, and <keys>. The test should also load a file with no problems, to confirm nothing is reported.